Title generation has to append a text to an existing text column, such as a title's history, on a new line. No per-database form of that expression exists yet. The four databases differ in three ways: how they concatenate, how they write CR and LF, and how they treat a null column. A single hand-written SQL text would fail or silently blank the column on some of them. Each kind of database, and the fallback for an unnamed kind, should yield its own correct expression, so the generation runs the same everywhere.

The dialect table already holds one entry per database kind, each with the small SQL pieces that differ between them. The newest piece is NumeroFlutuantePSql. The struct is about to gain a function pointer, ColunaComQuebraLinha. It builds the head of an expression that appends to a column: the column with null taken as empty, then CR LF, then the concatenation operator. The caller then adds the quoted text. Its default is nullptr, so any entry that does not set it would give callers a null pointer. Every entry therefore has to set it, including the Indefinido fallback.

The forms really do differ. Firebird has no CHR, so it needs ASCII_CHAR(13) || ASCII_CHAR(10) together with COALESCE. SQL Server joins text with + and writes CHAR(13) and CHAR(10), and it needs ISNULL, because NULL + text gives NULL. Oracle uses NVL and CHR with ||. DB2 uses COALESCE and CHR with ||. On Oracle the empty string is itself null, so NVL(c, '') changes nothing. Oracle's || treats null as empty anyway, so the result is still right and the form matches the others. The null guard is what matters most on Firebird and SQL Server. Without it, appending to a title whose history is null would leave the column null and lose the note.

I write each form as a separate small free function next to NumeroFlutuanteFirebird, rather than a lambda inside the initialisers. The entries are already dense, and named functions make the per-database forms easy to read and to test. Every string starts with a space and ends with the operator and a trailing space. A caller can then write the column name, this head and a quoted literal one after the other without thinking about spacing.

The harder part is the aggregate initialisation. The new field is last. SQL Server, Oracle, DB2 and Indefinido currently stop early and take the struct's defaults for the trailing members. To reach the new field I have to spell out the members in between. The number member's default is NumeroComoEsta, so I write that explicitly. Oracle already names TFormaAtualizacaoJuncao::VisaoJuncao. For SQL Server, DB2 and Indefinido I write TFormaAtualizacaoJuncao::UpdateFrom. I still need to check that this is the struct's default for that member; otherwise I would quietly change how those kinds update through a join. Firebird already lists Merge and NumeroFlutuanteFirebird, so it only gains the new pointer.

For Indefinido I pick the SQL Server form. That entry already follows SQL Server for its session query and brand condition, and it connects through QODBC. A kind that names no database most likely reaches SQL Server, and giving it a concrete form avoids the null pointer. Firebird's form would probably break there.

A test should check, for each kind, the exact text produced for a column such as HISTORICO. The Firebird result must match the example in the struct's comment. The test should also check that no entry in the table, Indefinido included, leaves ColunaComQuebraLinha null. A second check should confirm that the fields I spelled out, the join update form and the number form, still hold their current values for the SQL Server, Oracle, DB2 and Indefinido entries. That catches any slip when restating them.